The enclosure editor has no list of recently used files. To get back to a box design you worked on yesterday, you have to go through the Open dialog and browse to it again. That dialog also always starts in the project or construction folder, never in the place you last used. The project window already lists recent projects, and the crossover and EQ editors are getting the same treatment. The enclosure editor should match them: a way to reopen recent .geh files from its toolbar, and an Open/Save dialog that starts where you last worked.

Today TGehEdit works out its dialog start folder in a small lambda. It returns the project folder when one is set, and otherwise the construction folder from settings. openFile resolves the path through resolveGehPath and hands it to editor_.open. saveAs calls editor_.save and updates the window title. Neither step records the file anywhere, so there is nothing to fill a recent list from and nothing to steer the dialog with.

I'll reuse the shared recent-files helper that the crossover and EQ editors now use, through the construction entry of the settings' recent block. That entry gives me three things: a files list, remember(path), and startFolder(fallback). The start-folder lambda passes its current choice as the fallback, so the old behaviour still applies when nothing has been remembered. On open I remember editor_.fileName() rather than the raw argument. That way the list holds the resolved path that was actually opened, not a bare name that resolveGehPath had to look up. On save I remember only when editor_.save succeeds, which means giving that if a body so both the remember call and the title update sit inside it. A failed open returns before remembering, so broken paths never enter the list.

For the UI, the editor has a toolbar, not a menu bar, so a menu like the crossover editor's doesn't fit. I'll use recentFilesButton and place it right after Open. It reads the list lazily through a lambda and calls openDocument when an entry is picked. I'm assuming openDocument already handles prompting about unsaved changes, as the project window now relies on; that is worth confirming. The new header and QToolButton get included. Tests should check three things: a successful open or save adds the file to the construction recent list, a failed one does not, and the dialog then starts in that file's folder.